When the xboard GUI sends a Chess960 setboard whose castling letter names a file with no rook of that colour on its first rank, the engine should refuse the position. It should report an error to the user and keep the game it already has. It should not take on a broken castling state that could lead to illegal castling later.

The fischerandom test already plays a game to the FEN "2kr2r1/pppppppp/8/8/8/8/PPPPPPPP/4RRK1 w - - 2". I want to extend it with a setboard whose rights are GEge on a board where White has a rook on e1 and nothing on g1. The engine should answer with a tellusererror line that names the offending letter, G, and says it names no White rook on that file of its first rank. The earlier game should stay in place, so the next "d" still shows the old FEN. That lets the test check two things: the refusal text comes first among the lines read up to "Key: ", and the FEN line is unchanged.

This is the right place to check because the parser probably trusts Shredder-style file letters without looking at the board. Silently dropping the bad right would also be possible, but xboard gives no other feedback channel, so refusing loudly is clearer. There are other letters on that board to think about. Probably E is fine because a White rook sits on e1, and the black letters have rooks on e8 and g8. G is the first letter that fails, so the error should report the first invalid letter found. The validation code needs a look so that it rejects the position before touching the current game state.